The test programs keep per-user settings out of the real user's store only by redirecting a POSIX config folder. On Windows, where settings live under HKEY_CURRENT_USER, tests would read and write the real user's values. Every platform's tests need their own throwaway settings store.

Today this file runs a static initializer before any test. It creates a folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it with setenv. That only works where the settings store is a file tree chosen through XDG. It cannot compile or isolate anything on Windows, where the store is the registry. The tests also bypass the store API: they poke at files under a folder path. So the isolation itself has to become platform-aware.

I want one sandbox object, SettingsSandbox, that picks a temporary folder or a scratch registry key standing in for HKEY_CURRENT_USER. I use it both as a process-wide static here and as a fixture member in the tests. The tests then check values through platform::SettingsStore::read and write rather than through file sizes. Temp folders and paths go through platformtest helpers, which pin down the UTF-8 conversion, while the separator comes from platform::kPathSeparator. Tests should confirm that stored sizes (61, 341) round-trip and that clearing removes the value.